The task and expense import and export code picks a column's meaning by switching on bare negative numbers. In the task code, -10 is quantity and -15 is notes. In the expense code, -5 is quantity and -10 is notes. Date, client and project are -1 to -3 in both. The same meaning has to be kept in step by hand across the exporter, both importers and the shared row reader, which makes mismatches easy and the code hard to review. I want these codes to have readable names, shared by import and export. The numbers and the behaviour must stay exactly as they are.

Today the exporter takes each column's integer code and sends it through a switch of bare literals. The shared helper `sharedCell` handles -1, -2 and -3 as date, client and project. The task lambda in `TWExportTasks::cells` handles -4 to -7 and -10 to -15. The task-item loop handles -4, -8, -9, -10 and -15. The expense lambda handles -4 to -10. The import side repeats this in `TWImportTasks::processTasks`, `TWImportExpenses::processExpenses` and `TWImportWorkRows::readShared`. It also has direct comparisons such as `codes.at(j) == -11` for the rate column, and `codes.contains(-5)` to see whether an expense quantity is mapped. Nothing ties these numbers together except the programmer's memory.

The real hazard is that the same number means different things depending on the record kind. -4 is the task type but the expense name. -5 is "completed" for tasks but quantity for expenses. -10 is a task's quantity but an expense's notes. One flat set of constants would therefore be wrong. I want three scoped enumerations in one new header, `TWWorkFields.h`: `TWWorkSharedField` for date, client and project, then `TWTaskField` and `TWExpenseField`. Each needs explicit values equal to today's literals. Scoped enums keep a task code from being compared to an expense enumerator by accident, which plain `constexpr` integers would allow.

The codes probably live in saved field mappings and settings, so the numbering must not move at all. Every enumerator gets an explicit initializer, and the underlying type should be `qint32` so the codes convert losslessly in both directions. At each switch I convert the incoming `qint32` with a functional cast such as `TWTaskField(code)` and switch on that. An integer with no matching enumerator is still a valid value of an enum with a fixed underlying type, so unknown or mismatched codes still reach the existing `default` branches. In the exporter that means the fall-through into shared handling, and on import it means `readShared` and its default. Behaviour for codes I haven't named is unchanged.

Some codes are never reached by every switch, and those enumerators need to exist anyway. Subtotal and total (-12 and -14 for tasks, -7 and -9 for expenses) are export-only. Start and end date (-8 and -9) only appear for task items. I'll name them all so the header documents the full scheme. The task-item loop reuses `Type`, `Quantity` and `Notes` with different content, such as the literal "task item" and the item's duration. That is intended, and the names make the reuse visible instead of hiding it.

Beyond this file, the importers need the same treatment, including the non-switch comparisons. Those need an explicit `qint32(...)` cast because a scoped enum won't convert implicitly. One example is the ternary that picks `start` or `end` on `codes.at(j) == -8`. Wherever the field lists and their codes are first defined, probably in the field or settings setup, that code still needs a look. Ideally it should also be moved onto these enums, so there is a single source, but that is a follow-up I'd need to check.

A test should pin the numeric values: for example, that `qint32(TWTaskField::Rate) == -11`, `qint32(TWExpenseField::Notes) == -10` and `qint32(TWWorkSharedField::Date) == -1`. That way a reordering can't silently break stored mappings. Beyond that, I'd like an export-then-import round trip of a task with an item and of an expense. It should confirm that each column lands in the same property as before, which covers the switch conversions end to end.